In OutputSet, the member named files_ holds the output entries, while the FileSystem reference is named files_io_. Everywhere else in the code, files_ is the FileSystem reference, so this class reads the opposite way. The names should be consistent so readers are not misled.

In OutputSet, the FileSystem reference is stored as files_io_ and the vector of Entry (path, pending bytes, failed flag) is stored as files_. Staging, InputStamps and the folder lister all keep their FileSystem reference in a member called files_, and that is also what the constructor parameter is called here. So in this class, "files_[index].path" or "files_.size()" means output entries, while the same word means the file system one class over. The plan is to rename the reference to files_, matching the parameter and the other classes, and rename the vector to outputs_, which fits the class name. Renaming only the vector would leave files_io_ as the lone odd name.

Every use has to follow. That covers size() and path() in the header, and in the source the constructor's initializer, add, create_all, write_line, write_bytes, flush (the pointer difference against outputs_.data()), close_file's failed flag, the open_write call in open_file, and carry_out. Nothing else changes. The rename changes no behaviour, so the existing tests should pass unchanged, and a clean build is the real check. The same pass also renames look to status in the other files.